Several menu items and one toolbar button in the main window do nothing yet: Colour Settings, Converter (menu and the converter toolbar button), ASCII Table, About and the views' "To Dec Bin" item are still marked as pending. Users expect them to open the colour dialog, the hex/decimal converter, the ASCII table and the about box, and "To Dec Bin" to show the selected hex in the active view as a decimal and binary number. Please wire them up so these menus work. Saving, opening, printing, finding, filtering and auto-save can stay pending for now.

At the moment CreateMenus ends by passing ColourSettings, Converter, AsciiTable, About and ToDecBin to Pending along with the file, print, find, filter and auto-save items, and CreateToolBars does the same with ConverterButton. The forms already exist. CreateForms builds BColorSetForm and HexDecForm, and the colour form now takes Settings so it can store what the user picks. Each form has its own way of showing itself. The colour form and the about box appear beside the main window, the converter appears at the cursor, and the ASCII table appears at its own place. So I only have to connect each action to that call, drop these items from the Pending list, and include the headers for the new forms.

"To Dec Bin" needs more care. TDataRT gets a ToDecBin(QPoint) that reads the active view's selection as an unsigned number. This differs from the Ctrl-release path, which stays signed, and both now go through SelectionNumber. Where the pop-up appears matters. If I use the menu's own position, the pop-up covers the selection, so I pass QCursor::pos() at the moment the action fires. The call goes inside Guarded, since a conversion error can still throw. ToDecBin already does nothing without an ActiveView or a PopUp, and InitWorkspace now sets FDataRT->PopUp to PopForm. I also give the action the object name "ToDecBinItem" so tests can find it.

A test should check three things. First, that each of these actions now opens its form, and that the converter toolbar button and the menu item open the same one. Second, that "To Dec Bin" on a hex selection shows an unsigned decimal value, for example one with the high bit set. Third, that no pop-up appears when nothing is selected, and that the remaining items still go through Pending.